The Qt benchmark programs disagree on the display platform: most force QT_QPA_PLATFORM to offscreen and discard whatever the user set, while the dialog benchmark honours a value already set. All benchmarks should respect an explicit choice and default to offscreen otherwise.

Right now this dialog benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then starts QApplication, builds a SimHid pad and the window, waits for the state report, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The LED, colour-picker and skin benchmarks call qputenv unconditionally, so nobody can run them on a real platform to compare. Each file also repeats the same three benchmark calls. I want one shared header for the platform default and the run sequence so the rule cannot drift again.

The simple benchmarks can use a one-line main macro. This file cannot, because it has to set up the pad and window before the run and call SetMainWindowHandler(nullptr) and reset the window afterwards. So it keeps its own main and calls only the two helpers. The skin benchmark switches from QGuiApplication to QApplication so it fits the shared main. A test should check two cases. When QT_QPA_PLATFORM is preset, its value must be kept. When it is unset, offscreen must be used. Benchmark filter arguments must still get through.